The bit-reinterpretation helpers for float and double in this test header, and the same helpers in the gtest support header, copy bytes through a local with memcpy. That is more verbose than needed. Express them as direct value conversions, keeping their names, signatures and results unchanged for all callers.

Right now bits_of(float), float_of(uint32_t) and bits_of(double) each declare a local and memcpy 4 or 8 bytes into it. That is the classic well-defined way to type-pun. The project can use std::bit_cast, so I'll make each one a one-line bit_cast returning the same type, and add the <bit> include. bit_cast checks at compile time that source and destination have the same size, so the hand-written 4 and 8 counts disappear. I'm not adding a generic template. The overloads on float and double, and the Zyl8u overload in the gtest header, have to keep resolving the same way. The gtest support header gets the same treatment so both copies stay consistent.

Edge cases: signed zeros, infinities, NaN payloads and denormals must round-trip bit-exactly. bit_cast guarantees that just as memcpy did. The <cstring> include probably still serves other code, so I'll leave it. A test should pin down that float_of(bits_of(x)) preserves the NaN payload and the sign of zero.